When the origin is set, the terrain height found for it sometimes never reaches the georeference. The host may store the survey point slightly rounded before the height arrives. The current check treats the point as moved and drops the height. A height should still be applied when the stored point matches within a millimetre, and still be refused when the point has really moved.

Today applyOriginHeight reads the current geolocation and compares its surveyPoint eastings and northings with the point the worker looked the height up for. It uses exact floating-point inequality and returns early on any difference. The guard exists because a later setOrigin may have moved the survey point, and then this height belongs elsewhere. But the host can keep the coordinates rounded, for example to a tenth of a millimetre, so the exact comparison rejects the point we ourselves wrote. The height is then silently lost.

I'll replace the exact test with a planar distance computed with std::hypot and accept the point when that distance is within a named tolerance of 0.001 m. A millimetre is far below any real move of the origin and well above the rounding. I'll write the condition as !(moved <= tolerance) so that a NaN distance still counts as moved and is refused. Comparing each axis separately is the other option, but a single distance is easier to state. The comment should explain why there is a tolerance. The test should store a point rounded to 0.1 mm and expect the height in both orthogonalHeight and placeInfo.altitude. It should also move the point 2 mm east and expect the height to stay at 0.